The stream-assembly and session structures carry bookkeeping that nothing appears to act on: a partial-read counter, a "header held" flag and a handover flag. They add writes on the receive path and suggest behaviour that doesn't exist. I want them gone without changing how streams or disconnects behave.

Today `StreamAssembly` has `partial_read` and `header_held`, and `SessionContext` has `handover`. `header_held` is set to 1 once `read_stream_packet` accepts a header and cleared after a fragment completes or in `skip_payload`. `partial_read` is only ever zeroed, in `reset_stream_assembly`, in connect and at the top of `receive_loop`. Every use I can find is a store, though I still want to grep the whole project for readers before deleting. `handover` is set to 0 in `QRN_NET_ConnectDeviceUser` and is only tested in `receive_loop` on `QRN_ERR_CLOSED`. Since it never becomes 1 there, that early return is dead. Removing the check leaves the path as it already runs: close sockets, clear `connected`, post `data_ready`.

Once `header_held` is gone, `skip_payload` no longer needs the assembly, so its parameter and all three call sites change with it. A test should pin the behaviour that must not move. An unknown type, an oversized fragment, or a bad fragment count or index should skip its payload and keep the stream in step. A closed data channel should still mark the session disconnected and wake waiters.